The variadic scrap-creation entry points in the datatag code each carry their own copy of the same exception-guard boilerplate. One copy ends the caller's va_list if creation raises. Another copies the argument list, fills the new scrap, and destroys the scrap on failure. The list-scrap helper also sits in a separate anonymous namespace with its own version of the fill-and-clean-up logic. This is a refactor: I want each cleanup rule written in exactly one place, with no change to behaviour, so that a later fix to cleanup on raise cannot miss a copy.

Today two cleanup rules are written out again and again. In createWith and in listScrap, a freshly created scrap is filled from a va_copy of the incoming list inside vexGuard. On raise, the handler ends the copy, destroys the scrap with vinstanceDestroy and re-raises with _vexGenerate(nullptr). On the normal path the copy is ended and the scrap returned. The four public variadic functions, vdatatagCreateScrapWithValue, vdatatagCreateScrapFromArgs, vdatatagCreateListScrapWithValue and vdatatagCreateListScrapFromArgs, each va_start their own list. Each then wraps a call in vexGuard, and the handler does va_end(ap) and re-raises. The only difference between them is the inner call.

Nothing is broken, but the duplication invites drift. If someone later changes how a failed fill is unwound, they have to find two fill sites and four entry sites. The listScrap copy also lives in a second anonymous namespace further down, so it is easy to overlook.

I plan to factor each rule into one small template in the existing anonymous namespace. The first takes an already-created scrap, the va_list and a callable that receives the copied list's address. It owns va_copy, the guard, destroying on raise and the final va_end. createWith becomes a one-liner that calls the class slot through vclassRec. listScrap becomes a one-liner that calls _vdatatagListMake with the fill flag. The second template takes the caller's va_list by reference plus a maker callable. It owns the guard that ends ap on raise and the va_end afterwards. Each public function then reduces to va_start followed by a return through it. I could have made createWith take a generic callable and routed listScrap through it. But createWith builds the scrap from an arbitrary datatag and calls a class slot, while the list case always uses the predefined LIST datatag and a free function. Splitting at the shared part, copy-fill-destroy, keeps both readable.

The va_list handling needs care. The outer template has to take ap by reference. Otherwise va_end would act on a copy of the caller's list rather than the one va_start initialised, and on some ABIs va_list is an array type that decays oddly when passed by value. va_start must stay in the variadic function itself. That is why the outer helper only ends the list and never starts it. In the inner helper, the lambda receives &copy from the helper's local, so the class slot and _vdatatagListMake still get a va_list pointer that the helper ends on both paths. The ordering is unchanged: on raise the copy is ended, then the scrap destroyed, then the exception re-raised. In the outer wrapper the result variable starts at nullptr exactly as before.

Nothing outside these helpers should need to change, since every public signature stays the same. It is still worth checking that no other code relied on listScrap's previous position in the file. Moving it up means it is now declared before the public functions that use it, which is fine.

Tests should pin behaviour on both paths for all four entry points. A successful call must return a filled scrap with the expected value. A fill that raises must propagate the exception to the caller and must not leak the scrap. Where the harness can observe instance destruction, it should also confirm that the half-built scrap is destroyed exactly once.